The photo lookup source needs a layout-only tidy-up. The time-of-day header should lead the core includes, and the wrapped arguments of the photo lookup call in findSwipePhotos should sit one column further right. Behaviour must not change at all.

Today the core includes are listed alphabetically, so time_of_day.h comes after the platform and records headers. The wrapped findPhoto call in findSwipePhotos continues on a second line whose indentation matches the first argument after the opening parenthesis. The wanted layout lists the time-of-day header first among the core headers. That is the header this function leans on for timeOfDayDigits, so it seems the preference is to put it ahead of a purely alphabetical order. The continuation line also gets one more leading space.

Nothing else in the function changes: the same arguments go to findPhoto in the same order, and the outcome handling stays as it is. Include order could matter only if one of these headers silently depends on another being included first, so a clean build is the main check. If a formatter runs over this file, its configuration still needs a look. Otherwise it will probably re-sort the includes and re-align the call. No new test applies beyond the existing photo lookup tests still passing.